The console-session launcher keeps its own private copy of the fork-twice, error-pipe and exec routine, almost line for line the same as the one our platform process layer already uses to start programs without waiting. Two copies of code that must only make async-signal-safe calls after fork will drift apart, and a fix in one will be missed in the other. The platform layer should be able to start a program under a given user, group list, working directory and explicit environment. The launcher should rely on that and keep no spawning code of its own.

Today `StartProcess` builds argv before forking. The intermediate child calls setsid and forks again, and the grandchild runs `execvp` or `execv` depending on whether the path contains a '/'. An O_CLOEXEC pipe carries errno back when exec fails. The parent waits for the intermediate child and treats an empty read as success. In the launcher, `SpawnAs` does the same dance. Its grandchild additionally calls setgroups, setgid and setuid, tries chdir to the work directory and falls back to "/", then runs `execve` with a prepared envp. Only the identity step and the choice of exec differ.

I plan to move the body into one internal `Spawn` helper in an anonymous namespace. It takes the argv strings by value plus an optional pointer to an identity. A null pointer keeps today's `StartProcess` path with PATH lookup. A non-null pointer sets groups, gid and uid in that order, because supplementary groups and gid can only be changed while still privileged. If any of them fails, errno is written to the pipe and the grandchild exits with 127 before anything is run. The envp copy is built before the fork and only when an identity is given, so nothing is allocated in the child. I considered making the launcher call `StartProcess` through a wrapper program that switches user. That would hand control of the environment to the wrapper, and the launcher needs to pass exactly the environment it assembled.

The public entry point takes a path and a struct holding uid, gid, groups, workDir and environment. It goes in the header, which therefore needs sys/types.h for uid_t and gid_t. The identity path uses `execve` and does no PATH search, so the header must say the path has to be a full one. It also passes no extra arguments, since the launcher has never needed any. `StartProcess` becomes a thin wrapper that prepends the path to its args. The platform source needs grp.h for setgroups. The launcher replaces its `SpawnAs` call with the new one, moving its groups vector in, and it can drop sys/wait.h. Its other includes probably stay in use for the user and group lookups, but that is worth a check.

For edge cases, an empty path is still rejected up front in both entry points. A work directory that cannot be entered silently becomes "/", which the struct's comment should state. Failure to take the identity and failure to exec both reach the caller as false through the same pipe. The comment describing the pipe protocol moves up to the helper so it covers both uses.

Tests should pin down that `StartProcess` behaves as before. It should resolve a bare name through PATH and return false for a path that does not exist. For the identity form, a nonexistent full path must return false. Run unprivileged, the setgroups call probably fails, and that must also return false rather than starting the program. Under a privileged test, the started program should see exactly the given environment and the requested working directory, and it should land in "/" when the directory is missing.